The application menu's Print and Send entries are placeholders that do nothing. Users should be able to print the document and make one-click outputs of the current page: a PDF on the desktop, a JPEG sent by mail, or the page placed in a new word-processor document.

The editor's service interface is being given access to printing and to the export windows, so the Qt implementation, TQtServices, has to provide both. Today it only hands out the shell and a lazily made screen source. I follow the screen source's pattern: create a TQtPrintService and a TQtExportServices on first request, and keep them in unique_ptr members. The header declares these two types forward, so this file has to include the printing and export dialog headers. The output commands then reach both through TEditorServices. They never touch Qt directly, which keeps them testable.

The fake services in the tests need a scripted printer: one that is installed or not, records each print dialog request and returns a set answer, plus an export target. The quiet services return no printer and export windows that do nothing. One thing still needs a look. The quick-export instance made here has no Document set, unlike the export wizard's, so its background-picture queries find no page.